Every grid editor window that uses GridUndo builds the same block of lambda hooks by hand to forward its own undo functions. This duplication is error-prone. A window that already has those functions should be able to hand itself to the undo directly, with the wiring done in one place.

Today GridUndo takes only a Hooks struct of std::function members: state, restore, unitLabel, showUnit and commitPendingEdit. The test editor, high-school editor, promotion and subject editor windows each fill this struct with lambdas that capture this and call member functions with matching names. The only real difference between them is commitPendingEdit. Some windows dismiss the edit box, promotion calls onEditBoxFinished, and the subject editor leaves it unset. I plan to add an abstract Client interface with those functions as virtuals. commitPendingEdit gets an empty default so the subject editor needs nothing new. I also add a second constructor that turns a Client into Hooks and delegates to the existing constructor.

I keep Hooks so any caller that isn't a flat-unit window can still use it. The lambdas capture the client by reference, which is fine because the window owns GridUndo as its QObject child. Windows inherit Client privately and mark their functions override. The call site uses a static_cast to GridUndo::Client&, though inside the window the private base is reachable without it. Each window that set commitPendingEdit defines it with its own old body. Headers now include GridUndo.h instead of forward-declaring it. A test should confirm that undo and redo still restore values. It should also confirm that a pending edit is committed first, including the subject editor's no-op.